The frame pacer tests are split into several small cases that overlap: short frames, overrun debt, and "less than the margin means no sleep" each set up the pacer in their own way. Several also check internal bookkeeping (framesSkipped, fpsSum, sys_ticks, fpsGrpTick) where they should check the sleeps a caller sees. I want one compact test that states the budget rule once and checks it through the sleeps alone. It should also cover a case no test has today: a frame that uses exactly its 34 ms carries no debt into the next frame.

Each pacer test today drives the fixture's frames helper with a list of work times and compares the sleeps it returns. The rule behind all of them is the same. Frames 0 and 1 of a group get 34 ms and frame 2 gets what is left of 100 ms from the group's start. Each frame sleeps until 10 ms short of its budget, and an overrun is carried as debt for at most two frames. That rule is spread over three tests, plus a loop inside the margin test that calls initFPS for each work value. Part of what they assert is internal state. The expression framesSkipped * 1000 + fpsSum is hard to read, and the sleeps of the following frame already show whether the debt was paid or cleared.

I'll merge these into one table-driven test. Each row is a list of work times and the sleeps I expect, and every row starts after initFPS. The first row keeps the six 5 ms frames sleeping 19, 19, 37 twice. The debt checks become single sequences. With 50 then 5, the second frame sleeps 3, because 34 minus 16 of debt minus 5 of work minus the 10 ms margin leaves 3. With 60, 60, 60 then 5, the third 60 clears the debt without sleeping it, and the 5 ms frame of the next group sleeps a clean 19, which proves the debt is gone. The margin cases stay as rows. 23 ms sleeps 1 because 11 ms are left. 24 ms and 30 ms sleep nothing.

The 34 ms case changes form. On its own it only showed that a full frame does not sleep and leaves framesSkipped at 0. As 34, 34, 34 then 5 it shows three things. A full frame adds no debt. Frame 2 has 32 ms left, so its 34 ms overruns by 2. The next frame then sleeps 17, which is 34 minus 2 minus 5 minus 10. This is the case nothing covers today. The failure message carries the first frame's work time so a failing row can be identified.

The clock-going-back test gets lighter too. After clock_set(500), frame 2 is counted against the group's start. I'll run it as 0 then 5 and expect 0 then 19, and keep checking that fpsGrpTick is 500, now after both frames. A normal 19 on the following frame already shows that no stray debt was left, so the fpsSum check can go. I'll also drop the sys_ticks and fpsGrpTick 180 checks from the short-frame case. The sleep sequence already pins the timing, and these checks would tie the test to counter details.

The other checks need to stay as they are: the 19, 19, 37 pattern, debt paid only up to two frames, no sleep when 10 ms or less is left, and frame 2 measured from the group's start. The frame-hook test stays untouched. The tests for the archive reader, the sound module and the gfx fixtures are being consolidated the same way. They are independent of the pacer, so nothing else has to move with this.